When a copy matches songs in loudness, some songs are copied unchanged because their format on that device cannot take a gain. This happens even though they sit a step or more off the target. Today the end-of-copy message says nothing about this, so users believe every song was matched. The end message and the JSON report should list such songs, each with the gain it would have needed.

The end box text is built by joining a series of parts, each skipped when empty. These include the pictures-left-out list, which uses counted_list, and kept_changed_text. Nothing reports songs whose copy kept its loudness because the format has no carrier for a gain. The planner now records unmatched_gain_db on the planned entry, and EntryReport carries it too. I add a predicate that the JSON report and the text both use, so the two cannot disagree. It is true when unmatched_gain_db is set and the entry's copy is on the target: either written(outcome) holds, or the outcome is Exists. A failed or skipped song should not be listed as copied as it is.

The text formats the gain with a sign and one decimal using "%+.1f". It then replaces the '.' with the caller's decimal_separator, which end_box_text already has. It names each song by its source and hands the list to counted_list, the same way pictures_left_out_text does. The new part goes just before kept_changed_text. The header declares the separator with a default of ".". The JSON report gains a not_matched_in_loudness array of source and gain_db. The existing command test's expected JSON needs the empty array added. New tests should pin down the sign, the separator swap, and that failed entries are excluded.